The C++ sources don't share one consistent layout. Trailing comments are padded with two spaces before the `//`, and line breaks in long expressions and constructor initializer lists differ from file to file. Bring everything onto one consistent format so that diffs stop churning on whitespace and reviews can focus on real changes.

In this header, the trailing comments on the `DecodeContext` members and on `GroupReadings::texts` sit two spaces past the code, and the comment columns are lined up to that spacing. Elsewhere in the project, long expressions break before a trailing `+` or `-`. Initializer lists put one member per line. Short overrides like `errorString` are written on one line. It looks like each file was formatted by hand or by a different tool, so every edit risks reflowing neighbouring lines.

I'll apply a single clang-format style across the project. It uses one space before trailing comments, breaks after binary operators with the continuation aligned, packs initializer lists, puts function bodies on their own lines and wraps at a fixed column. In this file that means re-aligning the three `DecodeContext` comments and the `texts` comment, and nothing more. The test data tables in `TstGroupDecoder::fieldTexts_data` are deliberately one row per case. I'll wrap them in clang-format off/on so they stay readable. Behaviour must not change, so the existing tests should pass untouched, and the formatter should report no further changes when re-run.